During a census, every listed mailbox costs about 16 bytes in memory until forget_census. On large spools that is a lot to carry for the whole run. Most of it serves names that occur only once, which the directory listings already describe. The census should hold far less per entry without losing any answer it gives.

Right now `entries` keeps a key and an inode for every mailbox, plus a `bucket_starts` index. When `may_place` performs and meets a `noted_once` entry, it goes back to `census_listed` for that inode. That is redundant, since the listing read `d_ino` at the moment it called `note`. My plan is to store the inode in `ListEntry` and let a `noted_once` entry take it straight from there. The census then needs only 8-byte keys while listing, held in a deque so growth never copies. Once those keys are sorted, only names whose hash occurs more than once, or one-byte names, need a 16-byte `Entry`. With that table so much smaller, I expect a plain binary search over a vector to be enough, and the bucket index can go.

This leaves `census_saw` with a gap. After the walk has taken a listing, a noted-once name is no longer in `entries`, so callers must read `noted_once` from the listing instead. The header has to say so. For a listing not yet taken, a by-name index over its noted-once names, built lazily, should answer the lookup. Tests should check three things: that a move of a noted-once entry uses the listed inode, that duplicate and one-byte names are still found, and that `census_saw` behaves as documented before and after `census_listing`.